The list of attached usable panels is built inside the device list window's code. A command-line mode that has no window also needs that list, and today it cannot get it without pulling in the whole GUI form. The panel row type, with its list index, location id, serial number and description, lives in the main window header for the same reason. I want the "which attached FTDI devices are our panels" answer to be reachable from non-GUI code. The device list window should keep listing exactly what it lists now.

At present TFormMain::CurrentPanels walks DeviceInfoList up to DeviceInfoCount. It keeps each entry that IsPanelDevice accepts and builds a TGPIItem from the index, LocId, SerialNumberOf and DescriptionOf. EntriesChanged compares that vector with Entries, and RebuildEntries fills the tree from it. The TGPIItem struct is declared in the UnitMain header. So anything that wants the panel list, such as the new CLI commands that build CliPanel records, would have to include the form header, or else copy the filter and risk drifting from what the window shows.

I am moving both the struct and the listing into the link layer, next to the panel filter, as a free function ListedPanels. The UnitMain header then includes link/PanelFilter.h so it still knows TGPIItem. The form calls ListedPanels in both EntriesChanged and RebuildEntries, and the private CurrentPanels declaration goes away. I am not keeping a thin member wrapper, because it would add nothing. The function depends only on the global device list, not on the form, and the CLI calls it right after EnumerateDevices. The defaulted operator== has to move with the struct, because EntriesChanged relies on std::equal over TGPIItem. The include paths are also changing to the app/, editor/, link/, model/ and ui/ layout, so I am updating this file's includes to match.

The moved function has to keep the same order and ListIndex values. The form probably uses ListIndex later to open the chosen device, so any shift would open the wrong panel. A test should enumerate a known fake device list that mixes panels and non-panels. It should check that ListedPanels returns only the panels, in device order, with their original indices, serials and descriptions.